The message tests no longer match the economy the solver accepts. An economy can now take its skills from a data file (the `skills.file` key), have a Pareto tail, and carry skill weights. The welfare options add the "maximin" and "weighted" criteria, along with welfare weights. The protocol version has moved on as well. The tests still build economies without these fields, treat criterion 2 as invalid, and expect version 2 to be foreign. I want them to show that every one of these options crosses the wire intact and that only truly unknown values are refused.

Today `distinctEconomy()` fills each field with a value that differs from the built-in default, so that a round trip that loses a field is caught. It sets no Pareto tail, no skill weights, no skill file, no sample, and no welfare weights. A field the encoder or decoder drops would therefore go unnoticed. I give each new field an unusual value: a tail index of 2.5 from 0.75, skill weights {1.0, 2.0, 3.5}, the file "skills.csv", a two-point sample, and welfare weights {0.5, 1.0, 0.0}. The sample is probably levels paired with masses.

`requestWithCriterion` writes a request body by walking the economy keys. It switches on `EconomyKey::Kind`, and that switch has no case for the new text kind that `skills.file` uses. I add a Text case that writes `key.text(economy)` with `body.text`. The skills a file held are data, not a key, so the key walk never reaches them. The body then needs the sample written after the keys. I probably want two empty number lists there, standing for no loaded sample. I should confirm against the decoder that the sample really is two lists in that order.

The criterion now has four values, since "maximin" and "weighted" join "utilitarian" and "inequality-averse". The first value a message cannot hold is therefore 4, not 2. The refusal loop should test 4, 7 and the all-ones value, and criterion 1 should still decode as `InequalityAverse`.

In the header test, a hard-coded "protocol version 2" would now break, or worse, could name the current version. I express it as `kProtocolVersion + 1`, with the expected reason built from `std::to_string`. That means `Case::reason` becomes a `std::string` instead of a `const char*`. The other cases are unchanged: another magic, an unknown kind 9, and a 4 GB body. The babble helper that fakes a long answer header should also take its version from `kProtocolVersion` instead of a literal. Beyond this file, the round-trip test should pin down that every new field, especially the text path and the empty sample, comes back equal to what was sent.